The firmware emulator counts requests per identifier but keeps no record of their order. Tests therefore cannot check that the host sends commands in the right sequence. Tests need a way to read the identifiers of well-formed requests in arrival order, bounded in size.

Today HandleRequestLocked bumps m_counters.requests and the per-id map requestsById for each request it handles. RequestCount then reads that map under m_mutex. The map tells a test how many times each identifier arrived, but not in what order. A host that sends the right commands in the wrong order passes every count check. So I want an ordered record of identifiers kept beside the counters in FrameCounters. It should sit in the same struct so that ResetCounters probably clears it along with everything else. I still need to check that reset replaces the whole struct.

I am not timestamping the entries or storing whole payloads, because tests only need the sequence. I cap the vector at 4096 entries so that a long soak run cannot grow it without limit. Past the cap, later requests are simply not logged. The header comment states this, and it also says that only well-formed requests are recorded. The accessor returns a copy under the lock, like RequestCount. A test should check that the order matches what was sent, that the log empties after ResetCounters, and that it stops growing at the cap.